When a Sortformer stream is flushed, the last chunk it gets holds only confirmed frames and no tentative ones. If a speaker is still talking at that moment, the timeline has to close that turn when it is finalized. Padding and joining must apply to it the same way they do when the whole recording is processed in one pass. Today this case is not covered: every streamed check ends with tentative frames that reach the end. Streamed and whole-recording turns should match in this case, and so should their finalized state, because a flushed stream knows as much as the complete recording.

In the timeline tests, the randomized comparison streams four speakers of random talk in chunks of six confirmed frames. The right context is passed as tentative frames. For the last chunk, the tentative frames are set to run from the end of the confirmed part to the end of the recording. So every streamed recording ends with tentative frames that cover its tail. A flushed stream ends differently: its last chunk carries the remaining frames as confirmed and has no tentative frames at all. Whether a turn that is still open at that point gets closed correctly by finalize() goes untested. Because the talk is random, nothing guarantees that anyone is talking at the end either.

That ending is exactly the one the diarizer gives after flush() when audio is cut in the middle of a turn. The scripted diarizer test now cuts the audio at 28 s and 21.5 s for that reason, with and without pads. The timeline needs its own small check so a failure points at the post-processing and not at the model. Whatever the timeline does with the open turn probably depends on whether tentative frames were last seen. That part of the implementation still needs a look to make sure an empty tentative tail neither drops the turn nor leaves it open.

I start with a hand-made case. A turn begins at frame 2 and runs through the first chunk, whose single tentative frame is speech. The second chunk has three confirmed speech frames and no tentative frames. Before finalize, tentativeSegments() should still show the open turn as {2, 9}. After finalize, segments() should hold exactly {2, 9}. The second half of this case uses the `joining` config with an offset pad of one frame. It has a one-frame gap at frame 2 that joining should bridge, so the result must be a single turn {0, 10}: the join still holds and the pad extends past the last frame.

For the randomized test I double the recordings per setting to twelve and make every odd one flushed. In a flushed recording the last chunk's confirmed frames run to the end, since slice clamps the count, and its tentative vector is empty. The other recordings keep the old ending. I also force one speaker, chosen as recording % 4, to talk through the last five frames. That way every recording, flushed or not, ends with an open turn, and the speaker varies across recordings.

Comparing spans alone is not enough for flushed streams. A flushed stream has seen every frame as confirmed, so its finalized state should match the whole recording's as well. A small helper that gathers each segment's isFinalized into a vector lets me compare those flags per speaker, but only when the stream was flushed. A non-flushed stream ends on tentative frames, and I don't want to claim equal flags for it.

The failure message should say "(flushed)" so a mismatch shows which ending broke. These tests pin the behaviour: an open turn at the end of a stream with no tentative frames is closed at the last frame, padding and joining still apply to it, and its finality equals that of the whole recording under all the pad and minimum-length settings already in the table.